The command-line size reader accepts some malformed sizes. For example, "1 2 1/4" is taken with "1 2" as the whole part instead of being refused. A size should be read the way a user fills the window's three fields (whole, numerator, denominator), and anything else should be rejected. The class names, the list of accepted classes and the choice of which results need a measured wire also have no tests, so these rules can change without anyone noticing. A typo in a command name only produces a vague error and should name the real commands.

parseSize splits the text at the slash and then looks for a separator before the numerator. Whatever is left of that separator, once trimmed, becomes the whole part. It is rejected only when empty. So "1 2 1/4" splits at the last space, the whole part becomes "1 2", and the size is accepted. In the window nobody can type two numbers into the whole field, so the reader should refuse it. The smallest fix is to also reject a whole part that still contains a space after trimming. That keeps "1 1/4" and " 2  3/8 " working and drops the three-number form. I prefer this to rewriting the tokenizer, because every other accepted shape keeps its current path.

That fix needs a test, and the CLI's parsing and calculation have none yet, so I want one file that fixes the user-facing rules in place. For sizes I cover the forms people type: a bare "1", "1/4", the dash and space mixed forms, padded spaces, a decimal "0.5" kept as the whole part, "-1/4" with the sign on the numerator, and a two-digit denominator. For the rejects I cover empty and blank input, a double slash, a missing numerator or denominator, "1 1", "1-/4" and the new "1 2 1/4" case.

parseChoice must match captions exactly, including case. This matters because a bolt class and a nut class differ only by case: "7h" is class 0 on the trapezoidal external choice, and "7H" is not. On the unified choice, "2A(B)" is index 1 and "3A" is index 2, while "2a" and "2B" fail. I also want the exact acceptedChoices strings pinned, since they appear in error messages.

For calculate, the trapezoidal tab without a wire must leave out every result whose key starts with "m". The last result should still be the best wire, written raw as the window writes it, which is " 3.626" with its leading space. With a measured "3.580", classes 7e and 7H, and the wire flag set, every result should come back and the last should be "-.47". The metric tab gives both wires and their M values anyway, so it returns every result even without the flag. That is the case where a careless rule could wrongly drop results.

Separately, in run I want an unknown first argument to be caught before CLI11 parses it. The check applies only when the argument does not start with a dash, is not a known calculation and is not "glossary". It should then list the calculation commands plus glossary and return kExitUsage, because otherwise CLI11 only reports that a command is missing.